When a sync conflict is settled by renaming a local file to a conflict-copy name, the event daemon reports that rename the same way it reports a user's rename. The client then treats its own rename as user activity. The client should recognise these renames as its own so they are not handled as user changes.

Today the checker only renames. renameConflictFile hands MoveToFreeCandidate a lambda that calls folder.RenameNoReplace for each candidate name, and nothing outside the checker learns which move is about to happen. The daemon later reports the move with nothing to mark it as ours, so the detector takes it for a user's rename. The ConflictChecker has no handle on the task manager, only an unused FileEventDB pointer. I'd rather not tie it to the manager, so I'm adding a settable std::function callback that is told (from, to). The rename lambda captures this and calls the callback, when one is set, before each RenameNoReplace attempt. The announcement has to come first, so the expectation is in place before the daemon's report can arrive.

Because the announcement goes out before every candidate is tried, a name that turns out to be taken still gets announced. The receiver should probably tolerate expectations that never come true. Worker4's constructor wires the callback to manager.ExpectOwnRename, and that function still needs a look. A test should check that each attempted (from, to) pair is announced before the rename, and that with no announcer set the rename still works.